An instrument's own reverb and distortion, as set in the instrument chooser, never reach its sound. Every instrument plays with the global amounts from the settings. Each instrument should sound with its own amounts and fall back to the global ones when it has none. Those amounts should hold when its audio engine is dropped and rebuilt, and after a restart. Instruments that share a sound should each bring their own amounts.

Right now getAudioPlayer resolves the instrument name and its effective sound identifier, then returns notePlayer(sound) as it is. The player's engine is built with settings().reverbAmount() and distortionAmount(), so the catalogue's per-instrument record is ignored. I can't store the amounts on the player once at creation. Players are shared by sound, so "Electric Guitar" and "7-String Guitar" get the same object. Each call for an instrument therefore has to push that instrument's amounts. A value greater than zero wins; otherwise the global setting applies.

The player needs to keep the amounts in optionals that outlive the engine. After clearUnused, the next engine takes the held values instead of the settings. Setting an amount should not force an engine into existence. A useAmounts call that skips unchanged values avoids needless work. The test should cover several things: the instrument's reverb reaching the player, the amount surviving a cleared engine, a same-sound instrument with no reverb of its own reverting to the global amount, and a fresh hub reproducing the stored reverb.